The decoder for the binary format still reaches directly into cell payload words (w1, w2) when it stores a block's series node, binds a word to its context, or sets the index of a decoded series, vector or image. The meaning of those raw slots depends on the cell type, so any change to cell layout would silently break decoding. I want the decoder to go through the same named accessors the rest of the core uses, with no change in behaviour: decoded values, indexes and word bindings must come out exactly as they do today.

Right now the decoder writes the payload words of cells directly. push_container sets c->w2 to a series node. plain_context_begin stores the context in holder->w1, and read_bound_word then reads holder->w1 three times: for check_word_index, for word_make_at, and for read_context_values. global_word_make rebinds a cached global word with word->w1 = global_context. read_series_reference, read_block, read_vector and read_image each clamp the decoded index to the length or count and assign it to w1. The accessor layer already names some of these slots. series_node, series_index, series_buffer_of and word_context are used nearby, for example in the `series_index(block)` check in read_block, so this code mixes raw and named access.

The problem is coupling. w1 holds a series index for series types and a context for words. That overloading is exactly what the accessors exist to hide. It also makes the decoder's intent harder to read and harder to keep correct if the layout ever moves.

For series I use series_node_set and series_index_set. For words there is no setter that changes only the context. word_bind_set takes both context and index, and word_index_set and word_symbol_set exist too. So I add word_context_set to the word header, after word_symbol_set. It rebinds to another context and keeps the slot index. I could call word_bind_set with the existing index in global_word_make, but that would re-write a field only to leave it unchanged and would hide the intent. The holder in plain_context_begin is a bare T_WORD used as a context carrier, and setting only its context is what the code means there. Reads of holder->w1 become word_context(holder). I assume word_context returns the same Node the raw read did; that seems likely given how it is already used in global_word_make, but it is worth a quick look.

series_index_set takes an int32_t, judging by how series_index is cast back through uint32_t, so each clamped value gets an explicit int32_t cast. The clamps themselves stay as they are: index < length ? index : length, and the same for count. An index above INT32_MAX cannot survive the clamp unless a length is that large, which buffer limits probably rule out. The cast therefore should not change any stored bit pattern compared with the old raw assignment. In the same spirit I convert the library evaluator, which reads code.cell.w2 and cells[0].w2 raw. That one needs series.hpp included so it can use series_node and series_buffer_of.

Tests should show that decoding is unchanged. Round-trip blocks, hashes, vectors and images with a nonzero index, and with an index past the tail, to confirm the clamp still lands at the tail. Decode words bound to object, function and plain contexts and check they resolve to the right slots. Decode a cached global word and check it rebinds to the global context with its index intact.